Backtests are still stopped through a bare stop flag. The other long jobs (pattern search, the reduce check, document reading) now take the project's shared job-control object. A backtest should be cancellable the same way, so a caller holding that control can stop it like any other job, and so the backtest keeps working with the search it runs per row. Nothing else should change. A per-row pattern limit must still end only that row's search and the rows after it, not the whole run. Earlier rows' scores must stand.

Right now RunBacktest takes a const std::atomic<bool>& stop. Each worker loop polls stop.load() next to halt, and checks it again after a row's search to decide whether the search ended early. TScoringSink keeps a reference to that same flag plus its own RowStop atomic. When MaxPatterns is positive, the row's search watches RowStop instead of the caller's flag. Found raises RowStop once found_ passes the limit. BatchEnd calls PassOnStop, which raises RowStop when the caller's stop is set, when halt is set, or when limitRow has dropped below this row.

The search itself now takes a TJobControl, as the search thread and the reduce check already pass one. The GUI search thread, the CLI search sink and the tests have all moved off atomics. So the backtest has to hand RunSearch a control too. A bare atomic no longer fits, and the stop flag in the backtest's signature should become a control for consistency with RunReduceCheck.

The simplest idea would be to pass the caller's control straight through. That breaks the pattern limit. Reaching the limit on one row has to stop that row's search without cancelling the whole backtest. The caller's control arrives as const anyway, so the sink can't cancel it. So I keep the two-level scheme and turn RowStop into a TJobControl RowControl owned by the sink. SearchStop becomes SearchControl, returning RowControl when limit_ > 0 and the caller's control otherwise. Found cancels RowControl past the limit. PassOnStop forwards cancellation from the caller's control, from halt, or from limitRow being below this row. The sink lives for the whole RunSearch call, so the reference the search holds stays valid.

On edge cases: I guard each Cancel with a Cancelled() check, as the converted search sinks do. Found can run many times past the limit, and PassOnStop runs at every batch end, so I also return early from PassOnStop once the row's control is already cancelled. I'm not sure Cancel is meant to be idempotent. The guard costs nothing and avoids relying on it.

The worker loop's conditions keep their meaning, with control.Cancelled() taking the place of stop.load(), both at the top of the loop and in the "search may have ended early" check. A row whose own control was cancelled by the limit still falls through to the limitRow comparison as before. Callers of RunBacktest elsewhere in the project (GUI, CLI, tests) probably still pass an atomic and need a look. I'm not adding progress reporting through the control here; the reduce check does that, but it isn't what this task asks for.

A test should pin down three things. First, a backtest whose control is cancelled before it starts scores no rows and returns promptly. Second, cancelling mid-run ends the workers without throwing. Third, with a small MaxPatterns the limit is reported on the first row that passes it, and the rows before it keep their scores. In that last case the caller's control must still not be cancelled afterwards, which shows the limit stayed local to the row's own control.